When a server sends a HelloRequest to renegotiate the TLS session mid-exchange, or the connection fails with a TLS error after the handshake, the request is reported as a plain dropped connection. It may also be retried. The client should refuse renegotiation outright and report such post-handshake TLS failures as TLS errors, with OpenSSL's explanation, and not retry them.

Today the context from tlsContextFor only pins TLS 1.2 as the minimum version, sets partial-write modes and sets verification. Nothing stops a server from renegotiating, and the stream treats any Failed read or write as the peer going away. I want the context to refuse renegotiation by setting SSL_OP_NO_RENEGOTIATION there, once for every connection. Policing HelloRequests per connection would be more work. The stream then needs readable text for SSL_ERROR_SSL failures. opensslErrorText already lives in this file's anonymous namespace, so I expose a thin tlsErrorQueueText wrapper that other files can call. It joins the queued texts and clears them.

Elsewhere, HTTPReadStream gains failTLS for encrypted connections. It reports a renegotiation attempt as kTLSProtocolError. Non-SSL_ERROR_SSL failures still go to failDropped. Tests should cover a server sending HelloRequest mid-response and a fatal alert after the handshake. Neither should be reported as a drop or retried.